Posting is exposed as separate store, render and page-link steps, and a post cut off partway can leave the record, the text page, the menu and the counters out of step. Posting should become a single all-or-nothing operation. The tests that check how an odd stored record is shown (an over-long time field, a record missing lines) still need to work. Today they forge a record on disk and run the render step by hand.

Two posting tests depend on the step interface. LongNamesAreStoredAt101BytesAndShownAt100 writes a hand-made record to message_record_path(4), sets b.MessageNo, calls board::render_step and then searches text page 1. ShortRecordShowsItsMissingValuesAsEmpty does the same with a truncated record in DATA/MESSAGE/2.txt, after a throwaway post. I am replacing store_step, render_step and page_link_step with one post(b, request, reply) that writes everything or nothing, plus repair_pages for start. That leaves no public way to render an arbitrary record onto a page, so these tests break.

What they actually check is how a record's stored bytes become a message block. That needs no board, no files and no counters. I will add block_of_stored(stored), a pure function returning the block as the text page shows it, and have the tests assert on its result directly. I won't keep a render step alive for tests, and I won't reach into repair_pages by planting records. Either would tie the tests to the crash-recovery path rather than the formatting.

The returned block uses "\n" between its lines, where the text page on disk has "\r\n". Probably the conversion happens when the page is written, so the expectations must switch line endings. The tests should pin down three things: the time field shows only "x" plus the first 38 characters of a50, a record with only a title line shows empty time and name, and the title keeps its trailing line break inside the paragraph.